When a game ends because a player runs out of time, or when a shot breaks a rule and the null shot is played in its place, the command-line runner says nothing about it. It only prints the final score line. The console shows these rule decisions, but the runner's output does not. Someone following a match or series from the terminal should see who lost on time and which shot was replaced. This should appear even when the protocol traffic is not being printed.

Right now the gameOver handler in main prints the game number, both names, the totals, a result word and the log path, then flushes. MatchEvents::GameOver describes how the game ended only with a kind string such as "NORMAL" or "TIMEOVER". That is enough to say who won, but not which seat ran out of time. Illegal shots produce no event at all: handleReply in the controller writes kTooStrongNotice to the viewer console and quietly swaps in a default BestShot. So I am adding an optional timeLoser to GameOver. timeOut fills it with the loser and the normal game end passes nullopt. I am also adding an illegalShot callback that carries the seat, name, end, shot and notice, fired where the null shot is substituted. Extending the existing events is better than scraping console text.

In main I need a small helper that turns seat 0 or 1 into "first" or "second". The notice ends in a newline meant for the console, so I strip one trailing newline before printing. End and shot are zero-based, so I print them plus one. I flush after each handler's output as the other handlers do. The existing too-strong test should check that exactly one event arrives, with seat 0, name "alpha", end 0, shot 0 and the exact notice.